The crash soak never exercises a POS that keeps its charges or closing file open and pauses for longer than a polling cycle. In that case the POS goes on writing into a file that has already been archived, and the new polling code now has to pick that tail up. The soak should be able to simulate such a paused writer. It should wait for archives to settle as well as the live files. It should flag any charge the program posted twice on the server. Its summary should report how many files were paused, so this path is actually covered.

Today `drain` makes up to five attempts over just two names, the charges file and the closing file, and skips whichever does not exist. That was enough while the POS only ever wrote into the live files. A paused writer breaks that assumption. The POS holds the handle across a pause of about four intervals, the cycle takes and renames the file in between, and the later writes land in an archive named after the file's base name plus an underscore suffix. Unless the soak also waits on those archives, the final comparison can run while an archive is still growing. That would produce mismatches that are really just timing. So in each attempt I build the name list from the two live files plus whatever `QDir(o.dir).entryList` matches `completeBaseName() + "_*"` for each of them. The existing existence check and settling logic then apply unchanged. Matching by base name is simpler than asking the ledger which archives it expects, and it also catches an archive the soak didn't predict.

The paused writer itself belongs in the simulator's attack settings, next to `pauseMs`, which is `std::max(2, o.intervalMs / 4)`. I set `longPauseMs` to `o.intervalMs * 4` when the option is on and to 0 otherwise. Four intervals reliably outlasts a cycle, so the archive path really is hit. Leaving it at 0 by default keeps existing soak runs as they were.

On the server side, the final reads use `server.conn`, which was opened earlier in the run. If the last kills all cut off a write, that connection may have sat unused across a server restart, and its first query would fail. Reconnecting from `o.server` just before reading is cheaper than adding reconnect logic to every read helper. It only matters once, at the end.

The paused path carries the classic risk of taking the same lines twice: once from the live file and once from the archive tail. The row and receipt comparisons may not show that clearly, so on the server I also count groups of (guest, room, day, item) that have two unbilled rows made by the program. Any nonzero count becomes a `tally.problem`. That query needs a look to make sure it is scoped to `roomBase` and the accounts table. The file-backed branch gets no such check for now.

The summary line gains `paused=%11`, filled from `pos.pausedFiles()`. Since `.arg` fills the lowest-numbered placeholder first, that value has to be the last argument in the chain even though it appears in the middle of the text. The `%11` marker has to be read as eleven, not as `%1` followed by a 1. For a test, a soak run with the paused writer and a short interval should report a paused count above zero, no duplicate groups, and no missing or extra archives. A run without the option should report paused=0.